The network-window tests build their exchange scene inline, inside the test fixture. That scene is the head office's ingredient, dish and recipe with their pictures, the published transfer database, the workbooks and the upload-side files. The helpers that read the end messages are also private to that test file. A new suite is wanted that runs the same three exchange windows against real FTP servers. It needs exactly the same scene and the same way of reading end messages. Today it would have to copy all of this. The scene and the message helpers should be shared, so both suites set up and check the same thing.

Today the NetWindows fixture sets up the exchange world itself. Its SetUp starts the MsgBox script, sets gMiseNo to 7 and points gTransFile and gTransPath at SZDB7.MDB. As the head office it adds an ingredient priced at 300, a dish that uses it with picture K7.jpg, and a recipe of kind A on kSrc with picture R1.jpg. It names kind B's NAME2 and then switches to the store. publish() builds the transfer as the head office and copies SUBDB.MDB into the server's folder. It also writes the two head-office pictures and the two workbooks, A260406.xls and 和260406.xls. NetUpload's SetUp adds a kind-B recipe, writes the pictures and the workbooks A260302.xls and 和260302.xls into the program folders, and then reopens the window. The dates kSrc and kDst are literal constants in the anonymous namespace. shownTexts and groupsOf, the helpers that turn the message boxes into text and group file names by heading, live there too.

A real-server suite needs all of this, and duplicating it would let the two suites drift apart without anyone noticing. So I am moving the scene into a shared support piece, NetScene. It owns the ExchangeWorld, the ids z1, d1 and r1, the recipe and dish picture bytes, and the two dates. It exposes publishTo(folder) and prepareUpload(). The end-message helpers go into a shared EndText header. NetScene presumably sets the globals and the head-office rows in its constructor, because SetUp here keeps only the MsgBox script start and gPassiveMode. That order needs a look. The MsgBox script must still be running before anything that could show a box, and the scene is constructed as a member before SetUp runs. If the scene's construction can raise a message, that is a problem and needs checking.

I considered keeping the fixture's names by making NetScene a base class. Instead I keep `w`, `z1`, `d1`, `r1`, `hoRecipePic` and `hoDishPic` as reference members bound to the scene's fields. The hundreds of existing test bodies then compile unchanged. The members are declared after `scene`, so the references bind to an object that is already constructed. kSrc and kDst become copies of NetScene::kSrc and NetScene::kDst. They are still usable as local constants, and the two suites cannot disagree on the dates.

publish() keeps what is specific to this suite: the extra pictures L1.jpg and r55.jpg, and the store's own ingredient, dish and recipe that reuse the head office's picture names. Only the head-office part moves into publishTo(home.path()). Since remote() resolves under home, passing home's path should put the files where the old code put them. I still need to confirm that publishTo writes to that root and not to a subfolder. It must also leave the world as the store afterwards, as the old code did with useStore. The old code asserted that the build succeeded and that SUBDB.MDB was copied. Those checks now belong inside publishTo, and it must still fail the test visibly on error. Otherwise a broken build would show up later as confusing download failures.

The FtpServer options also grow a launcher program and extra arguments, plus a failure() accessor. This file does not use them; they serve the new suite. shownTexts and groupsOf have to keep their behaviour exactly in EndText: headings are lines ending in a colon, and names are sorted within each group. Any remaining calls in this file then resolve through the include.

As for tests, the existing NetWindows, NetUpload and download tests are the check. They should pass unchanged, which shows the scene is identical. That includes the picture sizes of 100000 and 90000 bytes and the workbook names that carry each date. The new real-server suite then reuses the same scene and helpers.